The label setup screen has several faults. If a layout file can't be read, Modify still opens the designer with whatever part loaded, and saving it can overwrite the whole layout with the fragment. Anything copied in one design session is still on offer in the next. A failed save or clone only says it failed, not why, and a clone failure doesn't say which file couldn't be read. Cancelling the specific-labels dialog keeps any printer picked inside it. Wanted: an unreadable layout never reaches the designer, errors carry their reason, and Cancel changes nothing.

Today the screen builds two panels in its constructor, both parented to the hidden owner. One is for printing and cloning. The other, designPanel_, is reused by every Modify and New. modify clears designPanel_, loads the existing file through TKLabelObjectFiler::LoadPanel, and if that throws it shows e.what() and carries on. The designer then opens on whatever objects made it in before the failure. If the user saves, that partial layout replaces the good file. The panel also outlives each session, so the design clipboard that goes with it survives into the next designer.

The fix for modify is to stop reusing the panel. I'll make a fresh TKLabelPanel for each call, held in a std::unique_ptr and given the address dataset, and let it die when modify returns. That drops the clipboard with it. A read failure now restores the cursor, reports "Unable to read the label layout" with the path and the reason, and returns without opening the designer. The no-name case for a new layout also restores the cursor and returns straight away, instead of going through the old ok flag. Clearing and re-clearing a shared panel would have covered the half-loaded case, but not the clipboard. A panel per session is simpler and leaves no state to forget. The designPanel_ member and the line that creates it in the constructor go away, and the header probably needs the same cleanup.

Loading and saving move to the panel's own loadFromFile and saveToFile, so the layout_filer include is no longer needed here. The save lambda handed to catalogue_.save currently swallows every std::exception and returns false, which is why the user only ever sees "Unable to save". LabelCatalogue::save now catches exceptions from the writer and appends their text, so the lambda can just call saveToFile and return true, letting the exception carry the reason. The catalogue also fills the row before writing the file, so a value its columns cannot hold stops the save before the file is touched. That ordering belongs to the catalogue, not this screen. The old explicit prepareForSave call goes too. Whether saveToFile does that preparation itself still needs a look.

Clone has the same lost-reason problem. I'll clear the hidden panel first and load the source. If the load fails, I rethrow it as a std::runtime_error that names the source file and the cause, which needs the stdexcept include. Any failure, whether reading or writing, clears the panel and rethrows rather than returning false. I still need to confirm that catalogue_.clone catches the exception and shows its text the way save does. If it doesn't, this turns a quiet failure into an uncaught one. The separate print path has the same fix: it loads through the panel and clears the panel on failure, so a half layout is never printed.

The select-specific-labels dialog emits printerChosen while it is open, and PrinterChange acts on each pick immediately. I'll remember the printer index from before the dialog opens. On cancel I call PrinterChange with that index, so Cancel undoes any printer chosen in the meantime.

Tests should pin down the following. A corrupt layout file never opens the designer and leaves the file's bytes unchanged. Cloning a corrupt file fails with a message naming it and leaves the panel empty. A disk-full write during save reports "Stream write error" and keeps the old file. A second designer session cannot paste what the first one copied. Cancelling the dialog after switching printers restores the original printer choice.